Today, when saving an entry or creating the inflation-adjustment (RECPAM) entry, the save result carries ready-made Spanish display strings: an error text, a dialog title and a warning. Callers and tests can only tell refusals apart by comparing those strings. The journal should report why a save was refused or altered as plain data, and the wording should be produced separately from that. The texts users see, such as "Ya existe asiento de RECPAM. Asiento nº 2" with its entry number, or "No hay cuentas para ajustar" titled "Advertencia", must read exactly as they do now.

The adjustment tests read the refusal wording straight off the save result, through its error and titulo fields. They check four things. The first creation succeeds. A second run is refused with "Ya existe asiento de RECPAM. Asiento nº 2". A late workstation that writes an entry flagged ajusteInflacion directly through guardar gets the same refusal. A plan with nothing to adjust is refused with "No hay cuentas para ajustar" under the title "Advertencia", and no number is taken. Once the result carries a reason instead of strings, none of these compile as they stand.

I want the journal layer to say what happened, not how to phrase it. If strings are kept beside a new reason field, the two can drift apart, and callers go on matching text. So the result keeps only the reason, and a separate wording function in a new texts header turns a reason into its text and title. Every test that prints the error on a failed assertion now prints the text derived from the reason. That keeps the failure output readable.

I could have these tests compare the reason itself. I would rather route them through the wording function and compare the exact strings as before. That way the tests pin two things at once: that the right refusal is produced, and that the wording users see is unchanged. The RECPAM refusal is the delicate one, because its text includes the number of the entry that already exists, 2 here. The reason therefore probably has to carry that number, not just a kind, or the wording could not rebuild "Asiento nº 2". The same holds for the refusal at write time from a workstation that checked earlier. The "Advertencia" title also has to come from the reason, since this refusal's title differs from the "Error al grabar" and "Error al guardar" titles elsewhere.

The other test files that read error strings change the same way: the cuts test, the numbering and refusal tests, the ejercicio test, the recalculation, masks and entries-page tests. In the numbering test, the moved-number warning becomes a flag, with the requested and final numbers given to a wording helper. The refusal table in that test also gains the row a refusal names, counted in the rows as given, including when a zero row is left out first. The main window and any dialog that showed the old fields still need a look, to call the wording function.

In this file, the assertions should keep exactly the old texts and title. They should also keep the checks that idAjuste follows the entry, that the counters are unchanged after the "no accounts" refusal, and that deleting the entry frees the year.